Several windows size their read-only notes with hard-coded pixel heights, and the envelope window uses a fixed 820×560 size. With other fonts or DPI the text gets cut off or leaves gaps. Notes should fit their lines exactly, windows should size to their contents, and main windows should open centred on screen.

Today several read-only memos, such as Memo2 in the envelope and filter windows or Memo1 in the admin tools, are given a fixed height like 60, 70 or 80 pixels. That number only matches one font and one scale, so lines clip or blank space appears. The main windows open wherever the system places them. I'll add shared helpers to the header next to buddyLabel. One fits a memo to its text, with overloads for QPlainTextEdit and QTextEdit and an optional font scale. It lays the text out unwrapped in a probe QTextDocument with the memo's font and margin, then fixes the height and sets a minimum width from that, plus the frame. Another scales a control's font. A third centres a window on its screen's available area.

The fit only works for fixed text, and since the probe never wraps, the admin note needs explicit line breaks. For windows that are not yet shown, the centring helper has to polish the window and activate its layout first, or the size will be stale. It should also do nothing when there is no screen. The envelope window can then drop its fixed size and use SetFixedSize, with a spacer to keep room for the help panel. A test should check that a fitted memo shows no scroll bars, that its height grows with its line count, and that a hidden window ends up centred.